When a host stops sending GUI data partway through, or never starts, a waiting session start sits until the 600-second deadline. It also ignores the program's quit request while it waits. The start should end within seconds once the host clearly isn't serving it, and it should stop promptly on quit.

Today WaitForHost wakes every 2 s. It probes ZCommSrvMgrCheckConnectedRemoteAccess and gives up only if the probe fails or the 600 s deadline passes. A host that answers probes but sends nothing therefore keeps the start waiting for the full deadline. I want a quiet limit: the wait ends when no sign of service has appeared for a few seconds. One sign is the host reporting it holds the client. The other is data arriving. The receive side has no counter the waiter can watch for data arriving, so in this file I am adding a monotonic atomic g_blocksTaken. AddGuiList bumps it only after KorListAdd succeeds, and ZCommRecvBlocksTaken exposes it.

I am using a counter rather than a held-bytes or idle check. Those values rise and fall, so a fast consumer could hide progress between two looks. A counter that only grows cannot. Because nothing ever resets it, the waiter takes a baseline when the wait begins and compares against the last count it saw. The header needs the declaration too. A test should check that the count rises once per block queued successfully and stays flat when the add fails.